Today, when the cache stalls, a call does not fail after the socket time-out (about 3 s). The client's default retries with back-off stretch it past half a minute. A dropped idle connection should still get one quick retry, but a time-out should fail at once.

Right now open_redis builds the client with only a socket_timeout and lets the library pick its retry policy. That policy retries with back-off, so a stalled cache turns one 3 s wait into well over half a minute. Retrying a write that timed out is also wrong, because the write may still land. I can't simply turn retries off, though. An idle connection that the server has closed should be reopened and the command sent once more, with no wait.

So I am passing an explicit retry policy: no back-off, one retry, and supported_errors limited to the library's ConnectionError. I still need to check two things in the installed redis client. First, whether its TimeoutError is a subclass of ConnectionError, since that would quietly bring timeouts back into the retry set. Second, whether its own retry_on_timeout defaults add anything on top of this policy. A test should pin down both cases: a connection that drops once and then succeeds returns normally after a single resend, and a time-out raises after one attempt with no sleep.